The quotes editor and the settings text view in the main window are plain-text edit controls, while the output editor is a QTextEdit that follows the rule for texts too big to edit: a text of 150,001 lines, or with a line of 1,048,577 characters, is held, the first attempted edit explains why once, and no key changes it. The quotes editor, loaded through Open > Quotes or a clicked quote line, should follow the same rule, with the same messages and the same protection. Users should not be able to freeze the window by editing a huge quotes file.

Today the general settings tests reach "QuotesEditor" and "IniFile" as QPlainTextEdit through Control<T>. They read and write those controls with platform::GetLines and platform::SetLines, and they type into them in places. The output editor is already reached as QTextEdit, and the puzzle file window test already shows it holding a text that is too big to edit, whichever way the text arrives. The other main-window text controls are being moved onto that same QTextEdit path so the rule covers them too. A new test in the puzzle file window suite should load the quotes editor through Open > Quotes, and the browser's synopsis, with held-size texts and expect the same single message.

QTextEdit does not derive from QPlainTextEdit. After the change, every Control<QPlainTextEdit>("QuotesEditor") or ("IniFile") lookup would fail to find a control of that type, so these tests must name the new type. I could keep both widgets and give QPlainTextEdit its own held-size guard. That would mean two copies of the rule and of the message logic, and they could drift apart. Moving to one widget type keeps a single implementation. That implementation is probably the one the output editor already uses through platform::TooLongToEditMessage, though I still need to check how it is attached.

The test edits here are mechanical: each lookup of QuotesEditor or IniFile becomes Control<QTextEdit>. The assertions stay as they are. They cover the quotes read back after SaveIniButton, the list items, the PuzzleFolder, the QuotesChanged flag, and the question about characters outside Windows-1252 when saving typed Cyrillic. The helpers GetLines and SetLines have to accept a QTextEdit. Since the OutputEditor is already read with GetLines as a QTextEdit, that overload probably exists already. toPlainText and setPlainText exist on both classes, so the calls that use them directly still compile.

There are a few edge cases to watch. A QTextEdit accepts rich text by default, so pasted or dropped content must stay plain. Otherwise GetLines and the QuotesChanged tracking could see formatting the old widget never had. The manual entry tests locate a clicked quote line with document()->findBlockByNumber and a QTextCursor, and that works the same on QTextEdit. Line wrapping and tab behaviour may differ, and the settings test that checks the QuotesEditor background colour through the palette Base role should still pass if the palette is set the same way.

Other suites need the same type change. That includes the settings window tests, with their Ini() helper and QuotesEditor keyClicks, and the manual entry tests, with ClickQuoteLine and the setPlainText calls. Any other code that casts these controls, such as the window's own lookups, must agree too, or a lookup would come back null at run time rather than fail to compile.

The tests should pin down that the existing behaviour is unchanged under the new widget. Saving, cancelling, failing and reloading should all still fill the quotes editor with exactly the file's lines. The settings text round-trip should keep working with hand edits such as erasing the [Frequency] key. The new held-size test should check, for each way of loading, that the oversized text is held, that the first edit attempt gives the TooLongToEditMessage exactly once, and that typing leaves the text unchanged.